When two sprite rules use the same part picture at different offsets from the body, both sprites draw that part at whichever offset was written last. Each sprite should draw its parts where its own rule line places them, including after images are remade.

Today ShowSprites looks up each part line with LookupPart and writes the line's x and y into gGraph.parts[part]. Those are fields on the shared cached picture. The cache is keyed by picture name, so two rules naming the same part picture but giving different offsets overwrite each other. The drawing in DrawRuleSprite and PasteSprites, and the FACE anchor in StartMangaSymbol, then read part.x and part.y. The last writer wins for every sprite. RemakeSpriteImages copies the old cached x and y back onto the new entry, so the clash carries on. The offset belongs to the rule line, not to the picture, so I keep it per slot in new partX and partY arrays on SpriteSlot, sized kSpriteImages like images.

Every reader of the sprite offset must switch to the slot arrays. I also narrow the comment on CachedPicture's x and y to background parts, which still place themselves through it. RemakeSpriteImages no longer needs to touch offsets, because the slot keeps them even when a part index changes. The offset is now stored even when LookupPart fails; drawing still skips entries below zero. A test should show two sprites sharing one part picture at different offsets, each drawing in its own place.